The door keeps its startup command line as one raw string, and every switch is found by scanning words in that string. The switches should be read once, at startup, into named fields that other code can check. Today's behaviour must not change, including the local start and sysop shell switches.

Today g_start.command_line is a plain string. Helpers such as Words, IsSwitchWord, IsValueSwitch and ParseSocketServer pick it apart word by word. Flags like sysop_shell and local_start sit directly on g_start, separate from the text they came from. I want the command line parsed a single time, with ParseCommandLine, into a structure that holds those flags. g_start.command_line then becomes that parsed result and no longer holds the raw text. Code that only needs a flag can read it directly and does not repeat the scanning.

Because of this, every reader moves over. The F5 handler in HandleSysopKey checks g_start.command_line.sysop_shell or local_start. The remote-channel tests hand their string to ParseCommandLine. This sysop-keys test sets the shell flag through command_line.sysop_shell. I'm also rewrapping a long drop-format loop header for the formatter. The tests should pin down that F5 still opens the shell when that flag is set. After the shell, the interrupted prompt should be restored as before.